Covers on exported pages are copied at whatever size the source picture has. A multi-megapixel folder.jpg goes onto the page full size, and the page's width and height attributes say the same. Photos stored sideways with an Exif orientation also appear turned, because nothing rights them. Covers should be shown at most 1000 pixels on each side, scaled down with their proportions kept, and turned upright. PNG covers should keep their transparency. Pictures that are already small and upright should keep their exact bytes. An album of large photos should not have the same picture decoded again for every track.

Today prepareCover accepts a JPEG or a PNG. Without a duotone it hands the bytes back unchanged. With a duotone it decodes, recolours and re-encodes at quality 100. For a PNG it reads only the width and height from the IHDR chunk, through a small local pngParameters helper. Nothing ever looks at the picture's size beyond that, or at its Exif orientation. So a 4000-pixel photo reaches the page as is, and so does a sideways phone photo. CoverCache keeps covers up to a private 16 MB budget. Past that it makes each cover again on every request, which for a large album photo means decoding it once per track.

I'll have prepareCover fit every picture into kMaxCoverSide, which is 1000, on both sides. For JPEGs I'll read the orientation, work out the fitted target, and decode only as much as needed. The codec can decode at eighths of the stored size, so I'll pick the fewest eighths that still reach the target and let the scaler bring it to the exact size. This is cheaper than decoding full size and then filtering. After that I'll turn the picture upright and recolour it if a duotone is set. Recoloured covers stay at quality 100. Covers that are only scaled or turned go out at 90, which has no visible loss and is far smaller. A picture that is already upright, within the size and has no duotone keeps its exact bytes. It must still decode, though, because a truncated JPEG has to be dropped as before. CMYK JPEGs can't be decoded by this codec but browsers show them, so without a duotone they still go out as they are at any size, and with one they give no cover.

PNGs that need scaling have to stay PNGs so their alpha survives. The JPEG encoder should refuse four-channel buffers rather than silently mangle them, and the codec test gets a case for that. A PNG header that claims a huge size must be refused before any decoding, so the size check comes first. The old pngParameters helper goes away in favour of the PNG codec.

For the cache, I'm not just raising the budget. I'll keep the latest cover that doesn't fit in an overflow entry until the next different one arrives. Tracks of one album come one after another, so this is enough to decode each large photo once per album. I'll also make the budget a constructor argument so tests can set it. An entry counts its source bytes plus its cover bytes, so a picture kept as it is costs twice its size.

Edge cases in the sizes need to be pinned down, since only the longer side decides. 1000×16 stays unchanged. 1001×16 becomes 1000×16, 16×1001 becomes 16×1000, and 1001×1000 becomes 1000×999. 2000×24 becomes 1000×12, 1601×24 becomes 1000×15 and 3000×20 becomes 1000×7, so the short side is rounded to nearest. I'll check that gradients stay where they were after scaling, within a small tolerance.

For orientation, values 1 to 8 need testing, including the swapped-side ones, plus 9, which should act as upright. A large sideways picture, 1200×16 at orientation 6, should come out as 13×1000. Further tests cover a large cover recoloured at page size still spanning black to white, and a large PNG scaled with its transparent left part intact. The cache test runs budgets of exactly two copies of a, one byte less, zero, and room for both a and b, each over the sequence a, a, b, b, a. Finally, a page test checks that a 1500×12 folder.jpg is written with width 1000 and height 8 and that the copied file really is 1000 wide.